When an alert report can't be saved to the LOG folder, Valider says nothing: the report isn't announced, but the page still closes and the typed description is lost. The user should instead be told which file could not be saved and why, and should stay on the alert page with their text kept.

Right now slotValider calls MessageAlerte, which hands off to AlertReport::write. When write returns an empty name, signalEnvoiAlerte is skipped, but signalButton(0) is still emitted, so the page leaves and the user never learns that the save failed. Write only checks file sizes after going through the logging service, so it knows that nothing was written but not why. I'll add an optional error out-parameter to write and to MessageAlerte, defaulting to null so other callers keep working. On failure, write reopens the target file for append. If that open fails, errorString() gives the reason. If it succeeds, the reason becomes "nothing was written". The message names the full path.

On an empty name, slotValider shows a ClassBox with that text and returns early, so signalButton is never emitted and the description stays as it was. The existing test, which makes the log name a directory, should check that exactly one box appears, that its text contains the path and the open errorString, that no page signal fires, and that the description is unchanged.